The zone-value tests check a meter denominator of 32, which is warned about, and 16, which is accepted, but nothing checks what happens above 32. Please add coverage showing that a denominator of 64 also gets the -12002 "seems to be wrong" warning, so the upper side of the rule is pinned down.

The test table in OneZoneOfTheSmallFile edits the first zone of a base document and compares the complete output for each row. For meterDenominator it has two rows today. 32 expects WARNING(-12002) at offset 0x00000038, and 16 expects no messages. That only shows the boundary lies somewhere between 16 and 32. A check that rejected exactly 32 and nothing else would still pass, so I want a row past the boundary.

I'll add a "denominator 64" row directly after the 16 row. It uses the same lambda form, sets meterDenominator to 64, and expects the same -12002 text with 64 in place of 32 and the same offset. The helper header is also changing wellFormedWith to take a std::function instead of a template. This row doesn't call that helper, so that change shouldn't affect it. The new row should produce only the -12002 line and nothing else, because the comparison covers the whole output.